In the add-alarm-source dialog, the message label that explains why an entry is refused shows in the style's faint grey. The label is disabled, so its text is hard to read. The refusal text should show in the dialog's normal text colour so users can read it easily.

In the dialog's constructor, m_lbMessages is a plain-text QLabel. It is set disabled and hidden, then added to the vertical layout. Because it is disabled, the style paints it with the palette's Disabled WindowText colour. In most styles that is a washed-out grey, so the refusal message is barely legible. I want to keep the label disabled, since that was set on purpose and probably keeps it from taking focus or interaction. So I will not remove setEnabled(false). Instead I copy the label's palette and set the Disabled WindowText colour to the Active WindowText colour. This keeps it in step with the dialog's own text colour and theme, where a hard-coded colour or a style sheet would break dark themes.

One edge case: if the application palette changes at runtime, the copied colour will not follow it. I accept that for now. A test should check that the label's palette gives the same colour for Disabled and Active WindowText, and that the label is still disabled.